The horizontal scrollbar under the graph shows the wrong thumb size: when the whole range is visible the thumb fills only part of the bar instead of all of it, and a page step does not move the view by its own width. The thumb should match the visible share.

Today the scrollbar always runs from 0 to 100, and Setzen sets pageStep directly to the visible share in percent. Qt sizes the thumb as pageStep / (maximum - minimum + pageStep). So a share of 100 gives only half the groove, and a share of 10 gives about 9%. A page step of 10 then moves the view by less than its width. Callers read the position as 0..100 and turn it into a view start, so I keep that scale. I don't want to shrink the range to 100 - seite, because that would change what a position means.

Instead I compute the page so the thumb gets the right share, 100·s/(100 − s) rounded. That same value is the step that moves the view by its width; for 10% it is 11, so a page add from 27 lands on 38. At 100 the formula divides by zero, so I set the range to 0..0 instead. The thumb then fills the bar, and setValue clamps the position to 0. The constructor should start in that same full state. Because pageStep no longer equals the share, I keep the share in a member and expose it as Seite(). Tests should then check Seite(), that maximum equals minimum when everything is visible, and that a share of 67 gives a pageStep of 203.